The ejection screen's key handling sits in the renderer, even though the cockpit owns every other menu and page. The screen table hard-wires it and refuses to let anyone register over it. The ejection keys should be owned and registered by the cockpit like the rest. Escape must still open the command menu, and every other key must leave the screen alone.

Right now the renderer's screen table holds view_EjectKeys in the ejection slot. render_ScreenStateRoutinesSet returns early for RENDER_SCREEN_EJECT, so that entry can never be replaced. The handler tests inmap_KeyEvent.keyValue against 0x1B directly, and that test is also the renderer's only reason to pull in the input map header. The rest of the table begins empty and is filled by the rooms that own the screens. I want the ejection screen to follow that pattern. I'll put a HUD handler that uses Escape() next to the command menu keys, declare it in the HUD header beside the other screen routines, and register it in cockpit_FrameHooksRegister with no draw routine. That lets me drop the special case, the slot's initial value, view_EjectKeys and its declaration, and the include.

The old test calls view_EjectKeys directly, so it goes. The new test should get the handler through the start-up registration, app_FrameHooksRegister. It should check that a handler is actually registered, then send 'A', Enter (13) and Escape (27). Only Escape should move to the command menu; the others should stay on the ejection screen. The test also has to save and restore the current and previous screen state and the key event, so other tests see no leftovers.